At start, files in the mail folder that have no mail row can be moved to a separate folder, and the person is told about them. That move must only happen when both the mail table and its index were read to the end. Today the check for the mail table is a loose flag kept in the damage record, and the move itself only asks for proof about the index. So nothing in the types stops a move after a mail read that stopped short. The move should require evidence that both reads were whole.

Today `loadAll` returns nothing. It records the outcome of the mail read as `m_damage.mailsWhole`, a bool taken from the `whole` field of `MailStore::MailsRead`. `settleFilesWithoutMail` later builds a `ReadResult<QSet<int>>` from `indexedMailIds`. Only if that has a proof and `m_damage.mailsWhole` still holds does it call `KeptFiles::moveAside`, passing just the index's proof. The mail table's wholeness is therefore a bool that the damage report also uses for display. The call that actually moves files out of the mail folder cannot tell whether that bool came from a whole read. Any later change that sets or forgets the flag would move files without the guarantee the comment promises.

I want the mail read to carry the same kind of proof the index read already has. `MailStore::loadMails` returns a `marrow::ReadResult<MailsRead>`, so `whole` and `error` leave the struct and the first stop becomes the result's reason. `loadAll` returns `read.proof()`. `open` keeps it and hands it to `settleFilesWithoutMail`. That function takes it as an `std::optional<marrow::WholeRead>` by value and resets it at the same places where it sets `m_damage.mailsWhole` to false. There are two such places: when `loadMailsById` finds rows the first read missed, and when the index disagrees with the mails read. The move then needs both proofs combined through `marrow::wholeReadOfBoth`. Still passing the bool beside the index's proof would leave the gap in place. Having `moveAside` read the damage record would tie it to the core. Passing the optional keeps the evidence traveling with the decision.

While I'm here, I convert the other bool out-parameters in these paths to `ReadResult` too. `loadFolders` now yields `folders.rows` and `folders.whole`, and the rule that only a whole read without folder 1 creates the common folders reads from that. `indexedMailIds` becomes `indexed.rows` and `indexed.whole`, and the error log uses those. `m_damage.mailsRead` now comes from `read.rows.rows`, the count inside the struct. `mailSequence` keeps its `bool*` for now.

Edge cases: if the store's connection is not open or the statement fails to prepare, `loadMails` returns a failed result. I'm assuming that gives no proof and a default `MailsRead` with zero rows, which still needs a look in the `ReadResult` type. In the new-store branch of `loadAll`, the lock is released to run the writer. I have to make sure every path out of `loadAll` ends by returning the proof, not just the final one. The damage flags stay as they are for reporting, so the log line in `open` reads the same.

Other code has to follow. `KeptFiles::moveAside` probably needs to accept the combined proof, and `wholeReadOfBoth` has to exist in `marrow` if it doesn't yet; both still need a look. Any other caller of `loadFolders`, `indexedMailIds` or `loadMails` with the old signatures must be updated. The header also changes `mailsWithoutText` and `dropOldTextIndex` in the same spirit, and their callers need the same treatment.

A test should pin down four cases. First, a mail table with a damaged page and a whole index: kept files stay in the mail folder. Second, rows recovered by `loadMailsById`: no move. Third, the index read whole but naming a different number of mails: no move. Fourth, both read whole and files with no row: the files are moved and `filesMoved` counts them. A folder read that stops short must not create the common folders.